The design report's log ends with one verdict on the whole design: a condition number, flagged as ill-conditioned past a threshold. When a design is singular, that line says "inf (ill-conditioned)" and nothing more. It does not say which effects of interest are hurt, or whether any can still be estimated. Users want the log to report, for each contrast, how efficiently it can be estimated and how much the confound regressors cost it. When a contrast cannot be estimated, the log should warn, naming the file and the regressors that depend on each other. The condition number should stay, stated plainly, with no threshold verdict. The JSON summary should carry this information too.

Today the log for a design ends with a single line giving the condition number of the design, with "(ill-conditioned)" added past a fixed threshold. In the hidden-dependency case and the repeated-names case that line reads "inf (ill-conditioned)". It is correct, but it does not help: the VIF lines already show infinite inflation, and the user still cannot tell whether the faces, houses or objects contrasts are usable. The condition number mixes every regressor, confounds included, so a single bad motion column makes it infinite even when the conditions of interest are fine.

I'll have the report give one line per contrast: its efficiency and a "confounds cost" factor, both to four significant digits. When a contrast cannot be estimated, the report gives a warning instead. The warning is prefixed with the design file name and names the pair of regressors that depend on each other. Repeated names keep their "#1"/"#2" numbering there too, as the merged.sdm case needs. The condition number stays as the last diagnostic, reworded to say it covers all the regressors together. It drops the ill-conditioned flag, because the contrast lines now give the judgement that matters. I could have just tightened the threshold wording, but that still answers the wrong question.

In these end-to-end tests, the expected logs gain the contrast lines before the reworded condition number line. In the hidden-dependency design, all three contrasts stay estimable, with costs 1.134, 1.420 and 1.570, even though the overall condition number is infinite. That is exactly the point I want pinned down. In the repeated-names design, four warnings replace what used to be silence, one per affected contrast, each naming the first dependent pair found. The summary JSON probably gains fields after meanFramewiseDisplacement, most likely the per-contrast results. So the summary test can no longer check that the file ends with that field and a closing brace. It should instead look for the scrubbed volumes and mean framewise displacement lines, with the trailing comma, anywhere in the file.

Elsewhere, the formatting helpers' unit tests change too: VIF and correlation listings now put predictors of interest first, which needs predictor roles passed in. The other end-to-end logs with dependent pairs gain the matching warnings. I still need to look at whether the golden BIDS outputs shift with the new summary content.